The console window's fader and knob readings can be wrong. When start-up or shut-down asks for the pitch faders, the master and monitor knobs or the cross-fader, it gets back whatever value the program last set, not where the control actually sits. If the user drags a fader, the program still reports the old position, so anything that reads these values works from stale numbers. Only the channel faders read the real control. Every reading should reflect the control itself. The bare console window used by start-up tests should still remember the positions it was given.

Today the ConsoleSurface base class keeps private copies of the fader and knob positions: m_pitch, m_channel and m_cross arrays plus m_masterKnob and m_monitorKnob. Its virtual setters write into those copies. The shell's console surface overrides each setter, first calls the base version and then pushes the value into the real HFader, VFader or DualHFader. The readers PitchFader, MasterKnob, MonitorKnob and CrossFader are not virtual and simply return the stored copy. ChannelFader is the exception: it is virtual, and the shell overrides it to ask the VFader, falling back to the base copy when there is no control.

That is the cause of the stale readings. The copies only change when the program calls a setter. When the user moves a control, nothing updates them, so a later reading returns the last programmed value. Whatever reads these at shut-down probably saves the wrong positions. ChannelFader already shows the right approach, and the rest should follow it.

I considered keeping the base storage and wiring every control's change signal back into it. That keeps two sources of truth and needs a hook on each control, which is easy to miss for one of them. I also considered making only the readers virtual and leaving the base storage as a fallback. That still leaves state in a class meant to be the seam between start-up and the areas. Instead I will make all ten setters and readers pure virtual and remove the fields from ConsoleSurface, so it holds no state of its own. Every surface then has to decide where a reading comes from. The shell surface asks the control. BasicConsoleSurface, the bare window the start-up tests run on, takes over the arrays and the two knob fields and implements the setters and readers as plain stores and loads. The header comment changes to say that the base holds no state and that the bare surface keeps the positions.

On the shell side, the setters drop their calls to the base, and I add PitchFader, MasterKnob, MonitorKnob and CrossFader overrides next to the reworked ChannelFader. Each one returns zero when the window has no such control, because there is no longer a stored value to fall back on. MasterKnob and MonitorKnob read CurrPitch from an HFader and cast it to qint16, matching how the setters pass the position in. The declarations in the shell surface's header need the matching overrides. The bare surface indexes its arrays with at(size_t(...)), which makes the conversion explicit. A deck or knob index outside 0 and 1 still throws from at(), as it does now. I am also rewording the comments on SetEQSliders and ResetTapTempo to say what they will do once built, rather than calling them placeholders.

Nothing else in the base class depends on the removed fields. Because the methods are now pure virtual, any other subclass of ConsoleSurface will fail to compile until it implements them. I still need to check the whole project for such subclasses and for callers that relied on a reading from the base.

Tests should cover three things. First, on the shell surface, setting a control directly, as a user drag would, must be reflected by the matching reader without going through the surface setter. Second, each reader must return zero when its control is absent. Third, on BasicConsoleSurface, every setter must round-trip through its reader for both decks and both cross-fader knobs, so the start-up tests keep the behaviour they have now.